The unzip-side tests have grown heavy. Several of them re-check what other suites already pin down: entry details that the browser's contents view shows, full extraction, hostile name forms that the name-safety table lists, and a separate damaged-data test that overlaps the single-entry test. The long call that tests an archive and the one that builds an AES archive are copied into many files. Freshen and update runs pass bare numbers as flags. I want a leaner, easier-to-read suite that runs faster and keeps every behaviour covered somewhere, without losing any assertion that only these tests make.

The unzip tests repeat one construction everywhere. To test an archive they build an UnzipCall with action LSUZ_TEST, flags LSUZ_FLAG_TEST and sometimes a password. To make an encrypted archive they build a ZipCall with LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT, a list and a password. The same shapes appear in the repair tests, the Linux-names tests and the interop tests. I'll add two small helpers to the shared test header: one that tests an archive, defaulting to c:\test.zip with no password, and one that zips a list with AES under a password. Each call site then says what it means in a single line. The repair fixture's Sound() can use the test helper directly, and the check that a damaged archive is not sound becomes EXPECT_FALSE(Sound()).

The second problem is overlap. The first listing test checks entry names, sizes and the directory attribute before it checks the end of the listing. The comment points those details to the browser's contents view, so this test keeps only the end-of-list and after-reset behaviour and gets a name that says so. The extract-everything half of the extraction test also goes; LinuxNames still runs a default UnzipCall and reads the files back. Of the hostile names, I keep "../escaped.txt", "a/../../up.txt" and the symlink case, so the test still shows that nothing is written for a refused name. The absolute, drive-letter and backslash forms go, with a comment that SafeEntrySegments' table lists every form. I still need to check that the table really covers "/absolute.txt", "c:/drive.txt", "c:drive2.txt" and "..\back.txt" before I drop them.

TestFindsDamagedData merges into the single-entry test, which already builds the same stored.zip with one corrupted byte. Right after the damage, that test will check that testing and extracting both return LSZIP_E_CRC and that out/stored.txt does not exist. The old test expected -15, so I need to confirm that LSZIP_E_CRC is -15. Its first line, that an undamaged test.zip tests clean, is still covered by the repair tests' Sound() and by the LinuxNames test.

For freshen and update, the flags 3 + 8 and 3 + 4 become LSUZ_FLAG_EXTRACT + LSUZ_FLAG_FRESHEN and LSUZ_FLAG_EXTRACT + LSUZ_FLAG_UPDATE. The trailing comments then become redundant and can go. I have to check that these constants equal 3, 8 and 4, or the tests quietly change meaning. The comments on the two Put calls get realigned.

There is one edge case in the password paths. The old zip-side call expected to fail with -61 set no password at all, and the interop test cleared the password before testing. The helpers pass an empty string in both cases. That only keeps the meaning if an empty password counts as no password for both UnzipCall and ZipCall, which I believe is the default, but I'll check Run(). The wildcard test of c:\*.zip and the table-driven reads of other programs' archives switch to the helper without any change in what they check.

The other suites get the same trim where the comments point to the browser. That covers the repair counts from LSZIP_GETREPAIR, zipping names with colons, and the 7-Zip test. The interop header comment gets updated to match. Afterwards the whole suite must pass unchanged. For each removed assertion, I'll confirm that the browser tests or the SafeEntrySegments table really cover it, so coverage moves rather than disappears.